Opening a raw file whose extension is not a known FOURCC, such as big_1920x1080.yuv or foreman-176X144-30fps.raw, leaves the size unguessed, even though the name plainly carries it. I want the width and height taken from such names, so these clips open at the right size. The layout should stay untouched.

Today GuessFormatFromFileName looks up a FOURCC by extension. When none matches, it returns at once and changes nothing. Only FOURCC-named files get their "_<W>x<H>" size read, so a plain .yuv or .raw never gets a size, even though that is the commonest case. Without a FOURCC I still can't tell the layout, but the size is there in the name. So on that path I'll scan only the file's own name, not its folders. I'll look for an x or X with a digit on each side, take the last such match, limit each number to five digits, and reject sizes below 1 or above kMaxCustomWidth and kMaxCustomHeight. Then I set ImgWidth and ImgHeight, call DeriveResolution and set sizeFound. Fourcc and the layout fields stay as they were.

The tests should cover both sides. Names like x264x.yuv, 0x288, 8193x100, 100x5121, a six-digit width, a size in a folder, and "2x.yuv" must leave the format alone and report sizeFound false. Positive cases should check uppercase X, a trailing suffix like p50, last-match-wins, skipping out-of-range matches, and the derived resolution index. The existing unchanged list has to lose clip_352x288.yuv and a_1920x1080.uyvy.bak, because those names now yield a size.